Reading the summary form's source data reports failure as a bare bool with the message in an out-parameter, so callers lose the engine's error code and origin. It should return the data or a failure carrying code, text and the Cabecera origin, like other services do.

Today leoFuente fills a Fuente through a pointer and sets a QString error when the database isn't open or when the Cabecera row or its MarcaTC can't be read, returning false. Callers such as ImprimoResumen juggle a default Fuente plus a string and cannot tell which engine code caused the failure. The register service and GenerationFigures::lee are moving to Outcome, so this header should follow. I'll return Outcome<Fuente> with Failure{code, "Cabecera", text}, and drop the out-parameters rather than adding an optional error code, because that keeps one pattern across the codebase.

With no open database the code is 0. A read failure carries db.lastErrorCode(), and the text is still lastError() or the "No se encuentra la solicitud activa." fallback. ImprimoResumen should switch to fuente.ok() and message(). It still maps a failure to CannotOpenDatabase. Tests should check the code, the origin and both texts, and that a successful read still fills the version numbers, carpeta and the Cabecera fields.